The register screen shows an account's name and institution in its heading and subtitle, and status text below them, but a name containing characters such as "<" or "&" can be interpreted as rich text and displayed differently from how the user typed it. These labels should always show exactly what was entered. Separately, memorizing a row and saving a split write straight to individual repositories, and the split path hand-rolls its own database transaction and version, sync-status and timestamp bookkeeping. These writes should follow one shared rule instead, so every screen gets the same all-or-nothing behaviour.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. m_heading and m_subtitle hold user-entered account and institution names, and m_message shows status text, so a name that looks like markup can be rendered as formatting rather than as the characters typed. Setting Qt::PlainText on those three labels in the constructor, before any text is assigned, removes the guess. Nothing relies on markup in them as far as I can tell, but any tr() string passed to showStatusMessage that embeds tags still needs a look, since it would now show the tags literally.

splitRow currently opens a TransactionScope, calls replaceForTransaction on the split-line repository, then sets isSplit, bumps version, marks syncStatus Pending, stamps updatedAt and updates the transaction, rolling back on any failure. That logic belongs beside the other ledger writes, not in a widget. I am routing it through m_state->ledger()->saveSplit(transaction.id, dialog.lines()), which I intend to perform the same steps atomically and report success as LedgerWriter::Result::Ok. Likewise memorizeCurrentRow calls ledger()->addRecurring instead of recurringRepository()->insert. The status messages and the early returns on failure stay as they are.

The writer side has to exist and reproduce the old semantics exactly: lines and the isSplit flag written together or not at all, with version incremented by one. The early exit when dialog.remaining() is not zero still happens before any write. Tests should pin that a failed line write leaves the transaction unsplit and its version unchanged, that success sets isSplit, Pending and a bumped version, and that a name like "A & <B>" appears verbatim in the heading.